A URL or header passed to the engine can break out of its JSON string when it contains a high byte that does not begin a valid GBK character. Raw UTF-8 from a share service or a truncated double-byte character are typical sources. In those cases a quote or backslash right after that byte ends up unescaped, either in the body itself or once the body is converted to UTF-8 for the engine. A crafted URL can then add options such as another "dir". Every value must stay inside its own string, and the stray bytes should come through in readable form.

QuoteJsonString walks the GBK text byte by byte. Whenever a byte is 0x80 or above and another byte follows, it copies both bytes unchanged and skips ahead, on the theory that they form one double-byte character. That is why "\x81\x5C" keeps its 0x5C, which is a trail byte and not a backslash. The trouble is that the rule trusts any high byte. Take 0xAD followed by a quote: both bytes are copied raw, so the quote ends the JSON string on the spot. A UTF-8 URL like "中" followed by a quote ends in exactly that pattern, because E4 B8 pair off and AD is left next to the quote.

Escaping the quote alone is not enough. The body is converted from GBK to UTF-8 before the engine sees it. 0xAD followed by 0x5C is a valid GBK pair, so the converter would swallow the backslash of \" and the quote would be bare again. A lone high byte is therefore dangerous whatever follows it. My plan is to pair two bytes only when they really form a GBK character: a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE, excluding 0x7F. Any other high byte becomes '?', and the next byte then goes through the normal escaping. I considered emitting \u00XX instead, but that would present a stray byte as a Latin-1 character, which it is not. Dropping the byte would hide that anything was there at all. A '?' keeps the position visible and cannot pair with anything.

Edge cases follow from the bounds. 0x80 and 0xFF are never lead bytes, so they always become '?'. A high byte at the very end has no partner and also becomes '?'. A lead byte followed by 0x7F or by anything below 0x40 is split up. 0x5C remains a valid trail byte, so the existing GBK test keeps passing. Valid pairs still bypass AppendEscaped, so backslashAsSlash never touches a trail 0x5C.

Alongside this, the add-URI body code replaces its local line splitter with the shared SplitText and checks for kCrlf directly. The header is still emitted as a single string when it has no CRLF, and as an array without empty lines otherwise. I should confirm that SplitText behaves like the old splitter on a trailing CRLF.

The tests should pin down the byte-level rule. "\xAD\"\x80\\\xFF" should become "?", an escaped quote, "?", an escaped backslash and "?". The injection test should gain a raw UTF-8 URL. It should parse the body only after a round trip through ConvertGbkTextToUtf8 and back, since that conversion is where the backslash gets eaten. For the UTF-8 URL, the read-back value should be "\xE4\xB8?" plus the rest. For both URLs, and with and without "out", the test should check that "dir" stays "/safe/", that no "x" key appears, and that the header is still an array of two.